The carry labels above the sum boxes must line up with the shared character grid of the price column and the sum row. Their left edges should follow the fixed column fractions, including the odd placement over box 13, so that sum-row code outside the exercise panel can place them identically.

The carry label's left edge depends on the left edge of the bottom price label and on a column width held in ten-thousandths of a pixel. Over box 1 the label sits 11.2 columns to the right, and each box further left takes one column off that. Box 13 does not follow this step: it sits at -0.2, not one column further left. The sum-row texts are moving out of the exercise panel, so I am putting this arithmetic in one free helper in the kit header, next to MakePicture. That keeps the positioning rule out of any single panel.

The column width stays an integer until it is used. It is then divided by 10000 as a double, and the sum is truncated toward zero rather than rounded. This matters when the sum is negative. A test should fix box 1, a middle box, box 12 and box 13, and it should include a width that leaves a fractional result.